The solver's area propagation does not notice when an area can only grow through a single bottleneck cell. It misses cells that must take the area's colour, so puzzles need more search than they should. It should deduce these forced cells and do so cheaply, looking only at areas that have changed.

The Engine already has area reasoning in spreadArea, fillArea and reachArea, and it has connectBlack and countColours. It also has scratch vectors for a DFS with articulation points: disc_, low_, parent_, sub_, stack_ and cut_. What it lacks is a per-area check for choke points. If an area still needs more cells and every route to them passes through one undecided cell, that cell is forced. I plan to add chokeArea(int k) next to reachArea. It reuses the lowpoint DFS, and for each cut vertex it records how many cells lie beyond it (cutSize_) and which cell that is (cutCell_).

Running this on every area at every propagation would cost too much. So I will keep a chokeDirty_ flag per area and a chokeAreas_ worklist, and set the flag when a cell touching that area is assigned. I still need to look at how the flags are cleared on backtrack. I also need to find where propagation calls the other area routines, so chokeArea runs there as well. Edge cases are an area that is already complete and one whose required size equals its reachable size. Tests should check that a corridor-shaped puzzle forces the bottleneck cell without any branching.